Two workstations that write different entries of the shared job file at nearly the same moment can lose one of the entries. The last writer puts back a whole table it read before the other's change landed. A job file that is neither 3600 nor 1818 bytes is also mishandled: a short or text file is read as far as it goes and then overwritten with a full table. That destroys whatever it really was. Wanted: concurrent writers lose nothing, and a file of a wrong size is reported once with its full path and size. Such a file should then be neither read nor written, at startup as well.

Today StoreEntry opens the job file with kModeDenyNone, reads it with ReadSome, changes one entry through SetJobValue and writes the whole table back. Nothing keeps another process from doing the same in between. Two workstations can read the same table, and each writes its own version, so one entry vanishes. Creation has the same gap. On kFileNotFound it calls Create and writes zeros, and a second workstation doing that at once can wipe a table the first has already filled. LoadTable reads whatever is there, short files included. StoreEntry widens an 1818-byte file but otherwise accepts any size and writes 3600 bytes over it.

For the race I want one exclusive turn on the file held across read, change and write. In StoreEntry I take that turn right after opening (FileTurn, probably from the file operations code) and release it before Close. WidenIfOld takes the same turn before it rechecks the size and widens. A reader in LoadTable takes the turn in its non-exclusive form, Take(f, false), so it never sees a table half written. I ignore that call's result because a read should not fail just for that. I could retry whole writes on conflict or lock the table from the whole session, but a turn scoped to one store is simpler and matches the existing open-per-call pattern. For a missing file, the fix is to create it whole in one step, with CreateNewFile and 3600 zero bytes. I treat io::kFileExists as fine, because another workstation won, and then reopen normally so every path converges on the locked read-modify-write.

For sizes, only kJobFileSize and kOldJobFileSize are acceptable. LoadTable returns all zeros for anything else. StoreEntry throws IoError with a new code, kInvalidData (13), before touching the file. Since the size is now known good, ReadAt can replace ReadSome. The message names the file in full: converted with Utf8ToWin1250 and prefixed with CurrentFolder when it is not absolute. It also gives the size. It is shown once per path-and-size pair per run, tracked in a static set, so a file read on every GetJob call does not nag repeatedly.

Startup needs the same guard. LoadStartupConfig treats a start-folder master.job under 2 bytes as missing. A text file there would otherwise be taken as the configuration. So I add a public JobFileSizeOk that resolves the name and stats it. It returns true when the file cannot be resolved or stat'ed or is not a regular file, since a missing file is not this problem. Otherwise it reports and returns false for a wrong size. LoadStartupConfig then falls back to the data folder. An empty start-folder file now gets the message too, because 0 is a wrong size. The header comments for JobFileSizeOk and WriteJob need updating, and kInvalidData goes into the io codes.

Tests should replace the old "short file read as far as it goes" case. The new test should cover a text start-folder file, a 27-byte data file and a 3601-byte file. For each, it checks that GetJob returns empty, WriteJob throws kInvalidData, and the bytes are unchanged. It also checks that exactly one message carries the full path and the size, and that JobFileSizeOk is false while a missing file gives true. A startup test should check that a wrong-size start-folder file leaves CurrentUser empty and the file untouched. For the race, two forked processes should write disjoint entries over many rounds. Each reads back its own latest values, and at the end every entry holds the last round's value.